The add and remove methods for mouse and keyboard listeners on MouseAndKeyListenerSets do not say which thread may call them, or what happens when a listener calls them during a notification. Callers have to guess. The comments should state both, matching the interfaces these methods override.

Today the four methods on MouseAndKeyListenerSets have only a one-line summary: add keeps a listener once, and remove drops it if present. Across the headers, other methods have begun to document @thread_safety and @reentrancy. The removeKeyboardListener declaration on the interface already carries a reentrancy note, and a GUI-thread note is being added beside it. So this concrete class is now the one place a reader sees less than the interface promises. I will add the same tags here rather than rely on the overridden interface comments. Implementations are what people open when they debug, and the wording should read identically in both places.

The edge cases are what the text has to pin down. A listener added during a notification hears only the next one. A listener removed during a notification is not called again, even in the notification still running. Threading is "GUI thread only; not checked", with no claim of enforcement. InputListenerSets gets the same wording for its on-idle pair. This is comments only, so there is no behaviour change. Still, an existing or new test probably ought to confirm that removing a listener mid-dispatch really skips it.